Loading the application configuration always reads the computer's network adapters itself to fill in the machine identifier and its digest. That makes the configuration impossible to load with a known identity, and a test cannot check what the configuration carries. Callers should supply the identity, and the adapter scan should stay internal.

Today AppConfig::load calls machineIdentifier() and md5Hex itself, so every load walks the system's adapters. The header also exposes networkAdapters(), which only the identifier code needs. Because load reaches into the hardware, a test cannot hand it a fixed MAC and check that machineIdentifier and machineHash carry it. I want a small value type in the machine-id header that holds the identifier together with its md5Hex digest. It gets a constructor-like of(identifier) for tests and detect() for the real computer. load then takes this identity instead of calling out. I prefer that to passing two loose strings, which could drift apart.

networkAdapters() moves into the anonymous namespace and out of the header. The load overloads change shape: one takes the folder and an identity, the other takes a SettingsLocation and an identity. The second no longer takes appFolder, so the appFolder assignment goes, and the header probably drops that field. That needs a look. Every caller of the folder overload (main, the harnesses, the test mains) passes MachineIdentity::detect(). The machineid include moves out of the appconfig source, so the appconfig header probably includes machineid.h itself. The identity parameter should probably default to an empty one, so that a load without it leaves both fields empty. A test should pin down that of(mac) keeps the text and hashes it, that the empty text hashes to D41D8CD98F00B204E9800998ECF8427E, that detect matches machineIdentifier(), and that load copies the identity it is given.